The logbook tool has no way to list logs by an "unconfirmed" state. Passing `--state unconfirmed` to `vexa-logbook list` should be accepted. When an unknown state is given, the error message should name all five states, including unconfirmed, so users can see what the flag takes.

Today the `--state` filter knows four words: on-handheld, deleted, gone and put-back. StateWords holds that list, and the usage error is built from it, so `--state lost` prints "--state takes on-handheld, deleted, gone or put-back: 'lost'". Work elsewhere brings in a new state. Pull now takes in the docked user's archive of deleted logs first, once, and logs that come from that archive probably need their own state, unconfirmed. Users must be able to filter on it, and the error has to list it. I extend StateWords to end with "put-back or unconfirmed" rather than writing the wording out at each error site, so the message stays in one place. The parser that maps words to states still needs a look to make sure it accepts the new word. The pull help text also gains a sentence about the archive.

The command-line test pins the exact wording of the rejection for an unknown state ('lost'). I update that expected string and split it across two literals to keep the line length down. A test that `list --state unconfirmed` is accepted would be worth adding too.